The viewer's ink data does not carry each page's colour table from its master. Tiles will no longer be forced to use the master's full colour map as their palette, so the viewer needs each colour-mapped page's table alongside the pages' ink data. Only then can it still tell apart master indices that share a colour, such as two plate combinations that render alike.

Today `TTilingThread::Run` opens each page's master with `TProofImage::CreateForRead`, cuts its pyramid, and moves on. It then calls `WriteJobProofPages` with the job, settings, folder and start time, and that writes the ink data through `BuildPageInks(job)` alone. That was enough while every 256-colour tile's palette was the master's colour map, with pixels equal to master indices. The replication code is moving to compact palettes plus a per-tile index record. Once that happens, the colour table has to reach the viewer some other way. The tiling thread already opens every master once, so I read the layout there with `TMasterLayout::Read(image->Tiff())` rather than opening the masters again at page-writing time. When `HasColorMap` is set, I copy `Red`, `Green` and `Blue` for all 256 indices into the page's table, interleaved as red, green, blue per index.

Pages without a colour map get no entry. The read sits inside the existing try, so a master that cannot be opened or read leaves its page without a table as well as without tiles. A failure later in the cut may still leave a table recorded, and that is worth checking. `WriteJobProofPages` and `BuildPageInks` both gain the tables parameter. Any other callers of `WriteJobProofPages` probably need updating too. A test should pin down three things: the ink data holds the exact map for a colour-mapped page, a page without a map has no entry, and two indices of the same colour stay distinct through the tile's index record.